The settle-time tests keep private copies of helpers that the shared test support already offers. They build their own playback setup field by field, keep a second "state of these settings" builder that differs only in also setting the module order, and hand-write a state-loading event inline. The shared state helper should be able to save a set in a chosen module order, defaulting to the usual order. The settle-time tests should then use the shared pieces, so the two copies cannot drift apart.

Today blocksOf fills a Play by hand with kRate, the block size, the seconds and the offline flag. The file also has its own stateOf(settings, order), which runs hostWrites on a fresh CorvaneProcessor, calls setOrder and saves the state. The test ACompressorMovedAfterABoostSettlesBeforeTheFade then wraps that state in an Event whose lambda calls setStateInformation. The shared stateOf(n) does the same apart from the setOrder call. So the local helper is a near copy that exists only because the shared one cannot take an order.

I'd rather extend the shared stateOf than keep a differently shaped local one. It gets an order parameter that defaults to kDefaultOrder, and it calls setOrder before saving. Existing callers that pass only the settings should keep saving the default arrangement, provided setOrder(kDefaultOrder) on a new processor changes nothing. I still need to confirm that. With that in place the local stateOf goes away. blocksOf becomes a one-line forward to playAt(kRate, block, offline, seconds), and I have to keep the argument order right because it differs from blocksOf's own. The inline load event becomes loadsAt(at, stateOf(after, boostFirst)). That also drops the lambda's by-reference capture of a local MemoryBlock. I should check that loadsAt keeps its own copy of the state.

No new behaviour is being tested. The settle-time test must still pass unchanged. Every other caller of the shared stateOf must still restore the same sound, which shows that the default order changes nothing.